The L10n class carries a static list of every plain text case, and only the tests use it. That list is test scaffolding kept in production code. The tests should still walk every plain case in table order, but the list should live with the test support code so the core class exposes only what the app needs.

Right now `L10n::plainCases()` builds a static `QList<Case>` by including `core/L10nPlainTexts.inc` with `METERIX_L10N_PLAIN` expanding to `Case::name`. The header comment calls it "Every plain case, in table order." As far as I can find, its callers are all tests. There is the check that every plain text has both Korean and English, the check that no text names another platform, the quota label helper that matches named subjects against each plain text's English form, and this file's `everyCase()`, which gathers all texts. I'll still do a project-wide search to confirm there are no non-test callers.

I'll take the declaration and definition out of `L10n` and add a `support/PlainTexts.h` that gives a `test::plainCases()` built the same way from the same .inc file. That keeps the order and completeness tied to the table, so there is no hand-kept list that can drift. Each caller includes the new header and switches to the `test::` name. The existing tests already pin the behaviour. A test that iterates must still see every plain case, and `L10n::plain(c)` stays public.